In the surroundings helper class, medianAbove and countAbove each compute the same "values above limit" count on their own, and the comment about the branch-free count sits on the wrong function. The expression should live in one place, with the comments matching what each function does, and behaviour must stay the same.

Right now medianAbove computes count_ - countAtMost(values(channel), limit) and compares it with count_ / 2. countAbove, declared just after it, returns exactly the same subtraction. That gives two copies of one expression that could drift apart. The remark about the count having no branch to mispredict and surroundings being a few dozen values describes the counting itself, yet it sits on medianAbove.

I'll move countAbove first and give it the note about the branch-free count. Then medianAbove becomes countAbove(channel, limit) > count_ / 2, and its comment keeps only the point that this is cheaper than finding the median. The comparison stays strict and still uses integer halving, so results don't change for odd or even counts. Callers and behaviour are unaffected. A test should check that medianAbove agrees with countAbove > count_ / 2 for both odd and even count_, including a limit that leaves exactly half the values above it.